In the event details dialog, an unset date reads «не задана» and is awkward to use. Its calendar opens at the lowest possible date, not near the event. Typing digits over it does not give a sensible date. Clearing a date's digits does not clearly leave it unset. Dates should be quick to enter near the event and easy to blank.

Today addDate takes only a name, the ISO date and a parent. Each date edit has the minimum date as its «не задана» value, so whatever the edit shows rests on that lowest date. When the calendar opens for an empty date, it lands on the month of that lowest value. A digit typed over the words does not start from a useful day. A step up goes to the day after the minimum. Text emptied of digits is still read back as a date.

I want each date to know a "near" day, so I give addDate a std::function<QDate()> rather than a fixed QDate. That way the near day follows whatever the user has typed into the earlier fields. I add nearDate(before): it returns the date in `before`, else the event start, else today. A round uses the round before it. The end date uses the start, and the start itself uses today. The edit needs a subclass for four things. A typed digit or a step up from «не задана» jumps to the near day. A calendar opened on no date shows the near day's month. fixup turns text without digits back into the special value. isoOf must also treat text without digits as no date.

Tests should pin these down. Typing 05122026 over «не задана» gives 05.12.2026. The end's calendar opens at the start's month. A round's calendar opens at the round before. A round whose digits are deleted is left out of the saved file.